Running the saver with /s on Wayland does not behave like a screen saver. It is treated like -root: a background layer surface sits under the windows on each output, takes neither keyboard nor pointer, and never ends on input. /s should instead cover every output above everything else, take the keyboard and pointer, and end the run on a key, button or move. It should also work on compositors that have no layer shell, and a run that never gets the keyboard, or whose surfaces the compositor closes, should not linger.

Today the window class knows three kinds: kBackground, kToplevel and kPreview. The host's RunSaver maps DrawTarget::kWindow to kToplevel and everything else to kBackground, so /s and -root get the same background layer surfaces. Those surfaces never take focus, so KeyPressed, ButtonPressed and PointerMoved never reach the screen and nothing ends the run on input. I need a fourth kind, kFullScreen, and a small KindFor switch in the host so /s asks for it.

For kFullScreen I want one surface per output, like the background, so the saver screen still sees monitors side by side, each at its output's pixels. Several places now branch on "surfaces on outputs", and I would rather name that once as OnOutputs() than repeat the two-kind test. Where the layer shell exists, the natural surface is an overlay layer surface that takes the keyboard and pointer. Where it does not, I fall back to an xdg toplevel made fullscreen on each output. That means splitting the surface-creation code: AddLayerSurface for the layer path, and NewToplevel, which takes the output to go fullscreen on or nullptr, shared by AddToplevel and a new AddFullScreenToplevel. The constructor's error contract changes too. kFullScreen fails with status 2 only when neither shell is there. OnToplevelConfigure also needs care: a zero size from the compositor means "your choice", and for a toplevel bound to an output, the choice should be the output's size divided by its scale, not the default window size.

A fullscreen toplevel is not guaranteed to get focus. Where the compositor offers xdg-activation, I ask it to activate the surface, which is why the connection now binds that global. Even so, a saver that draws but never gets the keyboard would be hard to dismiss. So after the first frame I record firstFrameMs_, and if no keyboard enter has arrived within kKeyboardFocusWaitMs, CheckKeyboardFocus ends the run. Keyboard enter, which is currently ignored, now sets keyboardFocus_. I also keep a per-surface frame count and a one-time ReportSurfaces, probably to say on standard error what was shown where, which helps when a compositor misbehaves.

Pointer motion is the subtler part. PointerMoved currently forwards surface-local coordinates straight to FormMouseMove. With one surface per output, those coordinates are relative to whichever surface the pointer is over and are in that surface's logical units. So I track the entered surface in pointerSurface_ through PointerEntered and translate each move by that surface's offset and scale before passing it on. A move with no known surface should probably be dropped rather than guessed. I also pick up wl_touch so a tap ends the run on touch-only devices.

There are edge cases around closing. If the compositor closes one fullscreen surface, the others can carry on. If it closes all of them, allClosed_ should end the run, rather than leaving a process with nothing on screen. Output hot-plug should go through the same AddOutput/RemoveOutput path for both on-output kinds.

Tests should check several things. /s maps to kFullScreen and -root still maps to kBackground. Without a layer shell, kFullScreen uses fullscreen toplevels, and without any shell it throws with status 2. A zero toplevel configure takes the output's logical size. A pointer move over the second output arrives offset by the first output's width. Missing keyboard focus ends the run after the wait. Closing every surface ends the run, but closing one does not.